The scale data generator decides whether a product is a vaccine, and how many days pass until its next dose, by comparing the family's display name with "Vacuna" and hard-coding 365 days. Renaming a family, translating it, or adding another vaccine family with a different interval silently breaks that. The vaccine flag and the dose interval should come from the family definitions themselves. Adding or changing a vaccine family should then be a single edit to the table, and the generated data should stay the same for the families that exist today.

Right now `ScaleGenerator::AddProducts` picks a random entry from `Families` and computes a local `vaccine` boolean by comparing `family.name` with the literal "Vacuna" as `QLatin1String`. It then appends `Id(vaccine)` and `Id(vaccine ? 365 : 0)` to the product row. Two facts live outside the table: which family is a vaccine and its 365-day cadence. The rate and the stocked flag already live on `Family`. The string comparison is fragile. Some names are non-ASCII Spanish text (e.g. "Champú", "peluquería"), and comparing through `QLatin1String` works for "Vacuna" only because that name happens to be plain ASCII.

I'll add an `int cadence` field to `Family`, documented as the days to a vaccine's next dose and 0 for anything that is not a vaccine. Every initializer gets a fourth value, 0 everywhere except "Vacuna", which gets 365. The row then emits `Id(family.cadence > 0)` and `Id(family.cadence)`, and the name comparison goes away. One integer serves both columns, so the flag and the interval can't disagree. A separate bool plus an int would let a row say "vaccine" with a 0-day cadence.

The output must be byte-for-byte the same as before. "Vacuna" still yields true/365 and every other family false/0. The `Random()` call order is untouched, so seeded runs generate the same products. Aggregate initialization would quietly zero-fill a missing fourth member, so every entry is written out with its value explicitly. If there's a test that checks the generated products, it should assert that vaccine rows carry a cadence of 365 and a true flag, and that all other rows carry 0 and false. I should also check whether anything else in the project matches on the "Vacuna" name.